The scrolling ticker costs too much power. Each ticker runs its own frame timer and repaints at full rate whenever it is visible, even when the row has not moved a whole pixel. It keeps going while the screen is locked, while nobody is at the machine, and while the laptop is on battery. On X11, every frame also repaints the cached row through the normal widget path. The ticker should stop when the screen is hidden, and step one chip at a time when the user is idle or the machine is on battery. There should be a menu option, saved in settings, to keep smooth flow on battery.

Right now every MarqueeTicker owns a QTimer called m_frames, and isAnimating simply reports whether that timer is active. The position comes from the static shiftAt, which is given the wall-clock seconds, and frames run only while the widget is visible. That is the whole power policy: visibility. Two tickers mean two timers waking separately. A frame that lands while the rounded shift is unchanged still costs a wakeup. Nothing knows whether the screen is locked, whether the user is idle, or whether the machine is on battery.

I want one frame clock shared by all tickers. It stays a private nested class, FrameClock, and its interval is set through a static setFrameInterval, so there is one wakeup per interval no matter how many tickers exist. Presence is already the type that answers lock, idle and battery. So a static followPresence(Presence&) lets every ticker react to it, and a static setSmoothOnBattery carries the user's choice. AppDelegate wires both after the services are installed and re-sends the choice on smoothOnBatteryChanged. AppState gains a persisted smoothOnBattery setting, and the placement submenu gains a check item for it.

Stepping needs its own bookkeeping. When stepping begins I record m_stepFrom and m_stepStart, and I keep m_chipStarts, the left edges of the chips within one copy, so each step can land on a chip boundary instead of an arbitrary pixel. When smooth flow resumes, the row must not jump back to where the wall clock says it should be. m_lead holds how many seconds ahead of the wall clock the row has drifted, and nowSeconds applies it. For this reason shiftAt stops being a public static.

On X11, I could keep painting the cached QPixmap through the normal widget repaint. I'd rather keep the strip on the server in an X11TickerSurface. Then a frame is a single copy on the server, driven by a thread of its own, and m_timed tells me which of the two paths a ticker uses. serverCopyReady reloads the strip when m_stripStale is set. That happens on content change, and on resize or move (which is why I add moveEvent). The surface is created lazily and tried only once, guarded by m_surfaceTried, so a non-X11 session falls back to the shared timer. A unique_ptr to a forward-declared type needs an out-of-line destructor, so I add one. Hidden tickers still never render, because m_rowStale defers the render to paint.

Tests should cover several things. Two tickers on the shared clock give the same currentShift. No frame is requested unless the painted shift changes by a whole pixel. With presence hidden, isAnimating is false. When idle or on battery, each shift lands on a chip start, unless smoothOnBattery is set. Resuming flow does not jump back. The settings test already checks that smoothOnBattery round-trips and persists.